Each connect, receive and send on our TCP client socket gives up after 10 seconds without progress, but nothing bounds the whole exchange. A host with several addresses can take 10 seconds per address, and a peer that trickles a byte now and then keeps a download alive for as long as it likes. Callers need a way to set one overall deadline that every later wait on the socket, the connect included, respects, failing like an ordinary time-out once it passes. Trying the next address after a refused one should also be testable without a real multi-address name.

Today `InetSocket` has one fixed limit, `TIMEOUT_SECONDS`. `connectWithTimeout` polls in `CONNECT_SLICE_MS` slices up to that limit for each address from `getaddrinfo`. After connecting, `setTimeouts` puts the same 10 seconds into `SO_RCVTIMEO` and `SO_SNDTIMEO` and throws if either call fails. Every wait is bounded, but the sum is not. The caller cannot say "this whole fetch must finish by time T". The socket is the place to enforce that, because it owns the connect and its own receive and send calls.

I'll keep a steady-clock deadline on the socket and have one helper, `waitLimitMs`, return the time each wait may take. With no deadline it returns the old constant, now expressed as `TIMEOUT_MS`. With a deadline it returns whichever is less, the constant or the time left, clamped at zero. The connect loop uses that limit both as its bound and to shorten the last poll slice (`std::min(CONNECT_SLICE_MS, limit - waited)`). The address loop stops trying further addresses once no time is left. Receive and send can't rely on the options set at connect time, because the time left shrinks, so before each call `limitNextWait` re-sets both socket time-outs to what remains. Setting `SO_RCVTIMEO` per call is cheap next to a network round trip. A `poll` before every recv would also work, but the descriptor is also handed out through `descriptor()` to a layer that calls the system itself. So `limitNextWait` is public and never throws, and such a layer can apply the same bound before its own reads and writes.

Several edge cases need care. A socket time-out of zero means "wait forever", so when the deadline has passed, `limitNextWait` must not set zero. It refuses instead, with `errno` set to `ETIMEDOUT`, and recv and send turn that into their usual "Receive failed" / "Send failed" messages. If the deadline expires before any socket is even created, `created` stays false. Reporting "Failed to create sockey" would then be wrong, so that message is only thrown while time remains, and otherwise the caller gets "Could not connect to host". Without a deadline `limitNextWait` does nothing, so the 10-second behaviour after connect is kept. The failure to set time-outs after connect still closes and throws as before, but that now happens in `connect`, because `setTimeouts` becomes a bool-returning helper that `limitNextWait` can also use.

The address list also needs a seam for tests. Making a name resolve to a refusing port followed by a live one isn't possible with real DNS. I'll split resolution into a protected virtual `resolve` that returns plain `Address` values holding a family and the raw sockaddr bytes. Copying out of the `addrinfo` list means the list can be freed immediately, and a `unique_ptr` with `freeaddrinfo` frees it even when building the vector throws. The socket is then created with `SOCK_STREAM` and protocol 0 rather than the addrinfo fields. Because subclasses now exist, the destructor has to become virtual.

In the header, the class comment must mention the deadline. `setDeadline` and `limitNextWait` need documentation of their failure messages, and the new members need declaring. The layer that talks through `descriptor()` probably needs to call `limitNextWait` before its own system calls, and I should check it.

Tests should pin down three things. First, a `.invalid` name fails with "Failed to resolve address for …" and leaves the socket unconnected. Second, a stub resolver listing an unused port and then a live server connects to the second and reads its data, while two refusing ports give "Could not connect to host …". Third, with a 300 ms deadline against a silent server, the first recv fails well under the 10-second time-out with EAGAIN (11). After that, recv and send fail immediately with ETIMEDOUT (110).